On POSIX, the killWhen check of a process spins while the process runs, polling as fast as it can answer and burning a CPU core. It should be asked about once a millisecond, without delaying notice of the process ending. Windows behaviour stays as it is.

Today ProcessOptions::killWhen is documented as being asked over and over, as fast as it can answer, while the process runs. When it returns true the process is killed at once, with SIGKILL on POSIX or TerminateProcess on Windows. On POSIX that tight loop keeps a core busy for the whole run of every test process. A plain sleep between checks would cut the load, but it would also delay noticing that the child has exited. So I'll make each wait end either after about a millisecond or when the process ends, whichever comes first. That keeps kill latency near a millisecond and exit detection prompt.

The Windows path stays as it is. I'm updating the comment on killWhen to give the POSIX cadence, note that the wait is woken by the process's end, and say Windows still polls as fast as it can. A test should check that a short-lived child is reaped promptly, not held back by the wait, and that killWhen still kills a long-running one. The waiting code itself still needs writing in the POSIX implementation.